The OpenJPEG skip callback adds the current position to the requested skip count before clamping it to the file. A decoder can pass a huge positive or negative count, and that addition then overflows. The skip should always land within the file, whatever count is requested.

Right now `skipData` reads the current position `here`, computes `int64_t(here) + count`, and clamps that sum to the range 0 to `s->size` with `std::clamp` before seeking. The clamp comes too late. If `count` is near the int64 limits, for example from a corrupt codestream, the sum overflows first. Signed overflow is undefined behavior, so the clamp may never see a sensible value. I want to decide the clamp by comparing `count` against the distances to each end: `-at` for the start and `size - at` for the end. Only when `count` falls between them do I form `at + count`. A checked-add builtin would also work, but plain comparisons are portable. They are also clear as long as the position is non-negative, which the earlier failure check probably already ensures.

The return value stays `target - at`, the distance actually moved. A test should skip by the largest and smallest int64 counts from a middle position. It should expect the seek to land at `size` and at 0, and the return values to be `size - here` and `-here`. An ordinary in-range skip should still move by exactly `count`.